The companion "Extra Path Only" list gets its name by adding a suffix to the full-path list's name. When that name is already long, the result can pass the file system's per-name limit, and the companion cannot be written. Long names should be cut to fit instead, keeping the extension.

Today CompanionPath splits the output file name with FindNameAndExtension. It joins the folder, the base name, " Extra Path Only" and, when there is an extension, a dot and the extension. Nothing checks the name's own length. CheckedCompanionPath only compares the whole path against limits.maxPath, so a name over the per-name byte limit slips through and the write fails. FitName already does this job for names built from outside text. It keeps the name as it stands when it fits. Otherwise it cuts at a character boundary in encoded bytes, not in QString length, marks the cut, and keeps the tail when it can. So I give CompanionPath an extra nameMax argument and pass the stem and the dotted extension to FitName. I don't hand-roll a cut, which could split multi-byte characters.

The header comment and the only caller need updating; the caller passes state.platform.limits.nameMax. The maxPath check stays after the name is fitted. A test should pin a short name that comes out unchanged, with no dot when there is no extension. It should also pin a long base name that comes out within nameMax bytes, still ending in the extension and with its folder part unchanged.